The test host cannot change the filesystem while an overwrite question is waiting for its answer. So we cannot test what happens when the target is swapped out during the wait. It might be replaced by a link, a hard link to the input, a directory, a redirected parent directory, or another job's input. We need a way to make such a change at that exact moment, so a test can check that the encode job looks again once the question is answered.

Today HeadlessJobHost::AskOverwrite takes the next queued OverwriteReply under the mutex, falling back to the default, and returns it right away. A test has no way to act between the question being recorded and the reply reaching the job. That in-between moment is exactly where I want to rename the output directory, put a symlink in its place, or claim the name through another JobFiles. A fixed reply value cannot do that, so I will let a test register a one-shot callback through beforeNextOverwriteAnswer and store it in a new std::function member.

AskOverwrite takes the callback out with std::exchange so that it fires only once. It runs after the answer is picked and before newFileName and the result are returned. I set it under mutex_, and AskOverwrite takes it out and runs it at the same level as the reply it picked under that mutex, not in a separate unlocked step. The new test runs five scenes and checks several things for each: exactly one question was asked, the expected message box appeared, no files were created, the input was left untouched, and nothing was written to the elsewhere directory.